Ticking a folder in the volume scan tree only ticks that one item. Its children keep their own boxes, and its parent shows nothing. Ticking a folder should select everything beneath it, and each parent folder should show whether all or only some of its contents are selected. The file list should stay in step with the tree.

Right now EntryTree::setChecked flips the node's own flag and notifies the listener only if the value actually changed. Children and parent keep their state, as the header comment says. To fix this, the node and everything inserted under it get the same value. I walk them with an explicit stack rather than recursion, because deep trees could make recursion too deep. Any partial flag below is cleared on the way. Each ancestor then gets recomputed. It counts as checked when it has children and all of them are checked, and as partial when some are checked or partial but not all. A node only needs a new `partial` field for this. I stop climbing at the first ancestor whose state does not change, because nothing above it can change either. A childless parent must not end up "all checked".

Other code has to follow. The dialog's treeCheckToggled has to refresh the file list's row checks from the nodes. toggleHeader has to push its state into the tree, except while search results are showing. Tests should cover these cases: the listener fires once per node that actually changes; mixed children give partial; ticking the last sibling makes the parent checked and not partial; unticking everything clears it again.